Finding all matches on a long line gets slow when every match must start with one of one or two characters and one of them is rare or missing. Each search looks again for that character up to its next place or the line's end, so the work grows with the square of the line length. It should grow with the length. The engine should also report how many input bytes it read, next to its step count. After a Replace or Split fails, searching the earlier input must still go on correctly.

Today the only thing remembered per input is mustLastStart_, the last place of the literal every match contains. DropProgram and SetInputString reset it to -2. The matcher is about to keep, for each first character, where it was last found and from where it looked (firstCharFrom_, firstCharAt_), so that later searches of the same input reuse that place. That memory is only valid for one input and one program. So I gather all of it into one ForgetInputPlaces, and DropProgram and SetInputString call that instead of resetting mustLastStart_ by hand.

KeepStateOnError is the edge case. A failing Replace or Split sets a new input, searches it and fills these places. Then it restores the old input_ and hasInput_, but the remembered places still describe the failed text. Even the old mustLastStart_ already leaked that way. I make the error path forget them too. StartBudget also needs to zero bytesScanned_, so the count covers the same span as StepsUsed. The test should set up an expression whose first characters are x or y, with a mandatory literal, and a nested branch that overflows the loop stack. After a Replace or Split of such a text fails, ExecNext on the earlier input must still find its second match at position 54.